Found files on a scanned volume always open in the hex view, even when they are pictures, office documents, archives or text. File Preview should pick the right viewer for each found file, the same way it does elsewhere. Each viewer should keep judging by name and size consistently, so a file is not offered to a viewer that then declines it for a different reason.

Today PreviewOfficeFile has its own ExtensionOf helper. The helper drops trailing dots and takes the text after the last dot, or the whole name if there is no dot. The function then turns that into an OfficeKind and refuses when the kind is None or the size is over kMaxOfficePreviewBytes. IsPictureName in the picture preview has its own copy of the same extension parsing plus its own extension table. Now that found-file preview chooses among picture, office, archive/text and hex viewers through ChoosePreviewViewer, these separate rules could disagree with the chooser. I want one decision point.

So PreviewOfficeFile converts the name to UTF-8 once. It returns 0 unless ChoosePreviewViewer, given that name, the size and false for isFolder, picks Office. It then takes the extension from PreviewExtension. The OfficeKind None check stays as a guard, but the size limit moves out of this function and into the chooser, so I need to confirm that the chooser applies the office byte limit. A test should cover names with trailing dots, names with no dot, and a file just over the size limit, and check that each returns 0 so the caller falls back to hex.